Bringing an older data file up to date at first start gives the user nothing to watch. The program takes a backup, runs every missing schema step and returns, and on a large file that can take a long while with no sign of what is happening or how far along it is. The upgrade should report its progress as it goes: the backup, each step, and the final stage, with a share that climbs from 0 to 1. It should also run fast enough on big files and leave the query planner with statistics for every index, including the new ones.

Right now UpgradeSchema checks the version and refuses a newer file. It makes an owner-and-group-only backup and calls EngineOf(db).Backup. Then RunMissingSteps hands each step to engine.RunSchemaStep, swapping in PostgresSteps for a server. No caller can see any of this. I'll give UpgradeSchema an optional UpgradeProgress* and send Report(what, done) calls through a small Reporter. The Reporter clamps the share to 0..1 and throttles to one report per 100 ms unless a call is marked always. That way the first message, "… dosyasının yedeği alınıyor..." at 0, and the final "… bu sürüme getirildi." at 1 always get through. The test will pin down exactly those two ends, that the shares never go down, and that a "adım 1 / N" message appears.

The hard part is dividing the share fairly. A step is a block of SQL, and the work in its statements varies hugely. Building an index on Kayit reads every row, a full-text rebuild reads them several times, and an INSERT … FROM reads its source table. Everything else is quick. So for SQLite I'll split each step into statements, ending each one at a ';' that sqlite3_complete accepts. I'll weight each statement by the max(rowid) of the table it touches and give it a slice of the share in proportion to that weight. The engine can't say where it is inside one long statement. So a progress handler counts VM steps and moves toward the end of the slice along a 1 − exp curve scaled by the row estimate. It approaches the end and never goes past it. The backup gets the first 0.12 through a callback on Engine::Backup, which means the engine interface has to change as well, and that needs checking. ANALYZE gets the last 0.08.

Running statements one at a time means the SQLite path stops going through RunSchemaStep. So I need my own RunStep: BEGIN IMMEDIATE, re-read user_version, skip the step if another copy already ran it, otherwise run the statements and set user_version, then COMMIT, or ROLLBACK and rethrow on error. This keeps the old atomic-per-step behaviour and the check against racing copies. The later RefuseNewer check after the steps still covers a newer program finishing first. A RunMissingSteps with no reporter is kept for callers that only want the steps run, and it uses the same RunStep.

PostgreSQL has no progress handler I can use here. For it I'll keep running the matching steps through RunSchemaStep, still throwing if a step has no PostgreSQL version. It reports only coarsely, once per step, spread evenly over the part after the backup.

For speed, while steps run I'll set PRAGMA threads=4 and switch the page cache per statement. Index builds get a small 2 MiB cache so the sort runs stay inside the processor caches and merge quickly. Full-text builds get 16 MiB. An RAII object saves the connection's cache_size and puts it back, and resets threads, whatever happens. ANALYZE runs after the steps so the statistics cover every index as the rows now stand.

Edge cases: NameAfter takes the word after " ON " or " FROM ". If the table name comes out empty or unknown, Rows returns 0, so the weight falls back to 1 and nothing throws. A total weight of zero can't happen, because every statement weighs at least 1. When a statement finishes, its progress handler is cleared before the next statement installs its own. After the last statement the handler is dropped too. Besides pinning the report order, the test should also check that afterwards sqlite_stat1 holds statistics for every index.